The test BodyIsDestroyedOnItsOwnThread is flaky. It is meant to check that a thread's body is destroyed on the spawned thread. The test itself keeps a copy of the captured probe, so the final release can sometimes happen on the test thread, and the assertion fails intermittently.

Right now the lambda captures `probe` by copy, so for a moment both the test and the body hold a shared_ptr to the DestructionProbe. The test calls `probe.reset()` only after `spawn_named_thread` returns. If the spawned thread runs the body and destroys it before that reset, the test thread holds the last reference. Then the probe's destructor runs on the test thread and records the wrong thread name in `destroyed_on`. That is a race in the test, not a bug in the thread code.

I could add synchronisation, such as having the body wait until the test has reset its copy. Moving `probe` into the capture is simpler: the body then holds the only strong reference from the start, and no ordering is needed. `watch` is a weak_ptr, so the `watch.expired()` check after `join()` keeps working. I'll add a short comment saying why the move matters, so nobody turns it back into a copy.